Maps of key/value pairs get slow once they hold many entries and scripts look them up, add to them and delete from them in loops. Looking up the same key again costs a full search every time. Inserting or deleting near the front of a large map shifts every later entry one value at a time, and that work dominates. Lookups, adds and deletes should get much cheaper for large maps. Every result must stay the same, including precision-based equality, zero and negative zero, infinities, text keys, and maps that are not in exact order.

In exact order, `FirstNotBelow` finds a real key under a positive precision by guessing its place by interpolation in `GuessedPartition`, then doubling and halving. Any other key gets a plain `std::partition_point` that calls `DsCompare` at each probe. `FindFirstEqual` runs that same search and then compares once more, so a key looked up repeatedly pays the whole search every time. `Add` and `Delete` use `vector::insert` and `vector::erase` on both arrays. Each value carries a counted text pointer, so every shifted element is moved one by one, with the pointer cleared and checked along the way. On a big map that shift costs several times what a raw byte move would.

For repeated lookups I'll keep a small hashed table that maps a key's hash to the position where it was last found. A hint is never trusted. Checking it takes two comparisons: the entry there must not be below the key, and the entry before it must be below. If that holds, the answer is exact whatever happened since. If it fails, the hint is still a good starting point, so I split the bracketing code out of `GuessedPartition` into a search that starts from a given position. That way a hint made stale by inserts shifting positions by one or two costs only a few probes. Because stale hints are harmless, `Add`, `Delete` and a precision change don't need to touch the table. `Clear`, `Assign` and `ReadFromString` replace the contents wholesale, so they empty it. That keeps one map's positions from sitting on another map's keys, and it also frees the memory.

The alternative the code suggests is a better interpolation guess, but that only helps evenly spread reals and does nothing for text. A per-entry hash index would need maintenance on every shift. The hint table needs none.

On hashing: 0 and -0 must hash alike, so I normalise zero before taking the bits. Whole numbers differ mostly in high bits, so I fold the bits down before multiplying. Keys that are equal only within the precision may hash differently, and that just means a missed hint. NaN keys skip the hint path in `FirstNotBelow`. The table uses open addressing and stays at most half full, so `HintSlot` always reaches a free slot. When it fills, it is rebuilt at a size based on the current entry count, which drops the slots of deleted keys. Only the low 32 bits are stored as a tag, so two keys can share a slot. The verification catches that case too. A hint is recorded only when the search actually lands on an equal key. For `FindFirstEqual` I add a fast check for reals under a positive precision that skips the general comparison.

For the shifts, I'll move entries by their bytes, guarded by a static_assert on standard layout and a 24-byte size. `InsertAt` copies the incoming value before growing the vector, because it may alias an element that reallocation would invalidate. `EraseAt` destroys the removed value, shifts the rest down front to back with a small fixed-step loop, and leaves an empty value in the last place before popping it. I'll also make the comparison inline in the file and keep `DsCompare` as a wrapper, so the searches don't pay a call per probe.

The test has to look up every probe twice after each step, the second time served from the table, and compare both against a reference that follows the written rules. The steps should insert before found keys, delete found keys and their neighbours, use keys within the precision of each other, widen, narrow and zero the precision, and cover -0, infinities, huge values, mixed text and reals, and copying or reading another map over this one.